Today LoadLines quietly drops any memory channel record whose bytes are cut short. When channel lines are pasted or loaded with no file behind them, those records vanish. They should be kept, with the missing bytes filled as 0. Reading a damaged file from the archive should still take only the records that were read whole, because a record carrying bytes the file never held could end up written into the radio.

Right now LoadLines resets the list and reads tagged lines. At each end line it builds the record's texts and adds it, but only if the record was not cut short. That rule is right for LoadKind, which reads a file through archiveGuard and may get damaged data. For plain line loading it is too strict: the user loses records they could keep with zeroed tail bytes. The fix is a protected LoadRecords(lines, bWholeOnly). LoadLines calls it with false and LoadKind calls it with true. The record is kept when !bWholeOnly || !cutShort.

I prefer one shared reader with a flag over a second parsing path, so the two cases cannot drift apart. The header comment for LoadLines has to change to describe the new behaviour. A record with no end line is still not taken in either mode. Tests should pin three things. A cut-short record loaded through LoadLines is kept, and its missing bytes are probably 0, which still needs a check in the record code. The same record is dropped on the LoadKind path. A record missing its end line is dropped in both modes.